The limit benchmark for the order hours run only measures a single connection. It times `Tdm_BLXExport::CalcSollIst` against a one-connection floor of the necessary database work. The program can now spread the orders over several workers (`sollist --jobs`), so the benchmark cannot say how a parallel run compares with what the database allows at that same parallelism. It should take an optional worker count after the rounds. With that count, it should run the program with that many workers and time the limit on as many connections sharing the orders. The report should state the worker count. The default stays at one worker.

Today `Run` builds a `Tdm_BLXExport` on the main context and calls `CalcSollIst`, which is the single-connection run. `Limit` works on that same connection. It empties AufSStd and walks the open orders in sequence. For each order it runs every per-order read query, inserts the stored AufSStd rows in one batch statement, updates Auftrag and commits. The ratio run/limit is therefore only meaningful for one worker. A parallel run would be compared against a serial floor, which exaggerates the parallel run's advantage and hides its overhead.

The program side already offers the multi-worker run. `batch::RunOrderHours(context, {}, workers)` from the order-hours-run header shares the orders among modules via `EmptyAufsStdAndListOrders`, `StartOrders`, `CalcOrder` and `FinishOrders`. I call that for every worker count, including one, so both cases go through the same path. Keeping `CalcSollIst` for one worker would mean comparing different code paths depending on the argument.

For the limit, I split the per-order loop into `LimitWorker`. Each worker takes indices from one shared atomic counter (`next++`) until it passes the end of `orders`. That matches how the program's workers draw orders, instead of cutting the list into fixed slices, which would mismeasure uneven orders. Each worker gets its own copy of the query parameter sets, because it writes the order number into them. `stored` is shared read-only, so I switch from `operator[]` to `at`. That is also why the map and the queries become const. Each worker prepares its own column description on its connection.

The connections are opened once before the rounds, with the same `open` lambda that sets database, server and calls `batch::Connect`, so connecting stays outside the timing. The DELETE of AufSStd runs and commits on the first limit connection before the clock starts. The threads are `jthread`s inside a scope, so they have all joined when the time is read. One edge case is an exception in a worker. That would terminate the process instead of reaching the catch in `main`. That is acceptable for a bench, but I keep it in mind. Another is more workers than orders: the extra workers just find the counter already past the end. Workers parse with `atoi` and clamp to at least 1, like rounds. So a bad argument gives 1, not 0 connections, and `connections.front()` is always valid.

Setup also changes. `TSolltat(...).Calculate({}, false)` was only there to make SOLLTAT exist, and `solltat::CreateSolltat(connection)` states that directly, so the Solltat include can go. The order list for the limit still comes from `SetOpenOrdersDay` on the module's query, as before. The usage line, the header comment and the summary line gain the worker count.

To check the change, a run with workers 1 should give numbers in line with the single-connection version. A run with several workers should leave AufSStd and Auftrag as the program leaves them, since the limit writes the stored values. Every order should be handled exactly once across threads: the row count in AufSStd after the limit should equal the count after the run.